While bricks are being generated, the application stops responding for the whole length of a long phase, post processing above all. Events are handled only at the few points where the generator already hands control back, so a cancel pressed in the middle of a big pass waits until that pass finishes. Every phase should keep the event queue running, and a cancel should end the run promptly, reported as aborted. The preview must never copy output that is only partly written, and dialogs or progress handlers must not be reentered by the generator's own yields.

Today GenerateBricks calls InitializeLayout, CreateBackground, DrawAllBricks and PostProcess one after the other. yieldToEvents, which calls m_host->processEvents, runs only where the generator chooses, for example between bricks or between border strips through the stop callbacks. Inside a single large pass, such as a parallelFor over rows or a whole-image alpha multiply, nothing yields. The UI freezes, and Aborted set by CancelProcess is only seen once the pass ends.

Adding stop callbacks to every inner loop would spread cancel handling through the filters and post processing code. The pool and the passes are getting a thread-local yield hook, YieldPoint, which the calling thread polls between chunks, so I want the generator to install that hook around each phase. runStoppable sets up a YieldPoint::Scope whose hook is yieldInsidePass. That function pumps events and, if Aborted is now set, throws WorkStopped. runStoppable catches it and sets Aborted, and the existing check after PostProcess turns m_status into Aborted and the final report says "Aborted". The phases after that are meant to do nothing once Aborted is set. I should still check that each of them honours it.

The edge cases are reentrancy and partial state. Whatever the event handlers run must not poll the run's yields, or a nested processEvents could recurse or throw through UI code. So yieldToEvents holds a YieldPoint::Hold, and so do raiseProgress around the Progress callback and InitializeLayout around showTextureOptions. During an in-pass yield the output can be half written. I set m_insidePass there, cleared by a ScopeExit so a throw also clears it, and hasDrawnArea returns false while it is set, so a viewer does not copy the output. Elsewhere some work must stay whole. compositeBrick and cutAlpha hold yields so that a brick or a cut is never left half done. DrawBrick has to rethrow WorkStopped instead of swallowing it in its catch-all. ProcessBorders has to restore the kept outline sizes when a stop unwinds it. drawParallel polls stop after each brick but the last so that a cancel during a report stops preparation at once. The header needs m_insidePass and the two declarations.

Tests should cancel from an event delivered during PostProcess and during drawing. Each should check that the run ends with status Aborted and a final "Aborted" report, and that later phases do not run. They should also check that hasDrawnArea is false when queried from inside an in-pass yield and that neither the texture options dialog nor the progress handler is reentered. The outline sizes should be back after a stopped border pass.